The file writer's validation steps are hard to read because of one helper. It is named `refuse`, yet it returns true when nothing is refused and false when the file must stop. So `return refuse(...)` looks as if it succeeds, and `if (!refuse(check...)) return false;` reads backwards. Every step that writes a setup line depends on this helper, so a misreading can slip through review. I want the helpers renamed so each call site reads the way it behaves, with the output kept exactly the same. The GPRS login line should also get a save-and-reload test.

Each numbered step in FileForm (callsign, overlay symbol, mode, delay, map offsets, virtual position, frequency, SmartBeaconing, paths, status, GPRS) returns a bool. It adds a line with `add`, writes nothing for an empty field, or records why the file cannot be written. It records that reason through `refuse`, which stores it in `refusal_` and returns `!refusal_`. The behaviour is correct. The name is the problem: it is the opposite of the return value. Code like `if (!refuse(checkFrequency(...))) return false;` only makes sense once you remember that `refuse` means "nothing was refused".

The call sites fall into two groups. The first passes a result that may or may not hold a refusal: `checkFrequency`, `checkPath`, and `uncarried` (through `carried`). For these the question is whether the value passes, so I'm renaming the helper to `passes`. Then `if (!passes(checkPath(i + 1, path))) return false;` reads correctly. The second group always has a reason in hand: `cannotBeSavedAs`, `leftEmpty`, `showsNoEntry`. These call sites mean "stop here with this reason", and the result is always false. For them I'm adding `stop`, which takes the QString and forwards it to `passes`. A one-line comment on `passes` will say that it returns true when there is no refusal, and that a refusal stops the file.

I considered keeping a single helper and inverting its result, so it returns true on refusal. That would mean flipping every `if (!...)` and every `return ...` in the steps. The return convention of the steps themselves would then change too, and a missed flip would silently drop or wrongly keep a line. A second option was to let the reason-building functions return bool directly. That breaks the pattern where `refusal_` is filled in one place. Two names that share one storage path keep `refusal_` as the single record. The return values stay exactly as they are, and only the spelling at each call site changes.

There is one edge case. `stop` relies on a QString always turning into a refusal that is present. `Refusal` is probably an optional-like type that can be built from a QString. If so, a reason with empty text still counts as present, and `stop` still returns false. I should confirm that this conversion exists and that it is implicit for `std::move(reason)`. `carried` simply changes to call `passes`. Nothing outside this class should be affected, because both helpers are private. I still need to search for any other use of `refuse` before removing it. Some statements that wrapped over several lines may now fit on one, such as the callsign length check, so the formatting may shift without any change in logic.

A rename like this leaves the output byte-for-byte the same, so the round-trip test is what guards it. The existing factory-file comparison covers the default and read-back forms. I also want to cover the GPRS step, which has its own rule that the callsign must not contain "-". On both forms the test should fill in the GPRS tab the way a user would: callsign "bg4abc", SSID 7, a password, and a server. Then it should check that the file still builds, that it contains "29=BG4ABC-7", and that reading the lines back into a fresh form loses no fields.

That test pins down the success path through `carried` and `passes` for the GPRS fields, including the upper-casing of the callsign. It also shows that the reader's split at the first "-" recovers the SSID. Together with the factory-file check, it confirms that changing every `refuse` call site to `passes` or `stop` kept the decisions on the success paths the same.